The console layer does too much. Besides drawing the cell grid, it owns the device pointer, works out stdin/stdout redirection, and turns key events into editor key codes. The terminal device also writes the editor's Control-Break flag itself. Device, key translation and editor state are tangled, which makes each hard to test on its own. I want the console to draw and read keys only. Key encoding should live with the key handling it belongs to, and the device should report breaks rather than set editor state.

The console source keeps a file-static `device`, defines `set_console_device`, `console_device` and `ConsoleDevice::redirection` (via `isatty`), and also holds `encode_key`. That function applies the modifier, keys-only and Num Lock rules that turn a `KeyEvent` into a `KeyCode`. The console tests include `KeyEncoding.ModifierAndNumLockRules`, a table test of `encode_key`. Its cases cover Ctrl+S, Shift+A typing 'A', Shift+Ctrl+A staying a key, keys-only mode, keypad 8 with Num Lock on and with Shift, grey Up with Shift, keypad plus with Num Lock off, Enter never being a character, Shift+Tab, Alt+F1, a lone character 0x82, and an out-of-range key 0x15A giving 0.

I am moving the device interface into its own header. The console then reaches it only through `console_device()`. `encode_key` leaves the console source entirely, so this table test no longer belongs among the console tests. Leaving it here would keep the console tests tied to key translation, which is what I am separating. The cases still matter. I intend to carry them to wherever the encoding's tests end up, probably alongside the key-modifier configuration, and that still needs checking so no rule loses coverage. Shifted typing also gets an end-to-end check through the editor: Shift with letters and punctuation types the shifted character, and Ctrl+X stays a command.

The break handling changes with this. `key_ready` stops reading `state.control_break` directly and asks `console_break()`. The terminal device only records a break for `take_break` and leaves the editor state alone. Its test must show that Ctrl+C polled during a long operation, and SIGINT from outside, leave `state.control_break` at 0. `take_break` should return true exactly once. A Ctrl+C read as a key should give the Ctrl key code and no break.